The reverb's line network is written with raw SSE2 intrinsics and runs two lanes wide only. We want to express it through the project's width-generic vector layer so that it can also run four wide on AVX2 and read its lines one sample ahead. Two things are missing from that layer: a way to build vectors whose lanes alternate in sign, and a way to store double lanes as floats.

The vector layer already provides broadcast, select, gatherFloats and shiftIn for DoublePair and for DoubleQuad, but the reverb's diffuser still works on raw __m128d intrinsics rather than the DoublePair operators. Its allpass step still ends by converting the result to float with _mm_cvtpd_ps and writing the low two floats through _mm_storel_pi. Once the network becomes a template over V, every one of those spots needs a matching helper for both widths. I'm adding storeFloats with a DoublePair overload that keeps the same cvtpd_ps/storel_pi pair, so the stored bits stay as they are today. The AVX2 overload uses _mm256_cvtpd_ps plus _mm_storeu_ps. The unaligned store matters because the caller's pointer is only float-aligned. I'm also adding alternating(x), which gives x in even lanes and -x in odd ones and follows broadcast's laneCount branch. The line network probably needs signed coefficients interleaved across lanes. Writing alternating once beats scattering literal initialisers that silently depend on the lane count.

Both helpers only round to float or flip a sign, so the ordinary float conversion is the only source of rounding. The AVX2 version has to sit under QVP_AVX2_FUNCTION like its neighbours. The reverb test should check that reading ahead gives bit-identical samples to reading in turn, through size glides, tone and decay changes, and a fall to idle and back. It should run on the chosen path, so the width the engine picks gets exercised.